When a task fails to start because binding its cancellation handler throws (say, out of memory), the cancellation signal pool can keep that handler attached and lose the signal. A later emit-all could then cancel a timer that no longer exists. Handing a signal back should also never fail.

Today acquire pops a free signal before calling bind, or binds straight onto a freshly emplaced one. If bind throws, the signal is neither in use nor free, and whatever handler the wait attached before failing stays on it. Since emitAll emits on every signal with a handler, it would later fire into a handler for a timer that is gone. Separately, release probably pushes the signal back onto freeSignals, which can allocate. So it may throw during cleanup.

I will make the new signal free first and reserve room in freeSignals for every signal, so release never allocates and can be noexcept. I will call bind in a try block, clear the slot and rethrow on failure, and pop only on success. A test should attach a handler, then throw bad_alloc, and check three things: emitAll calls nothing, the same signal is reused, and size stays 1. It should cover both a new and a reused signal.